A stored date-and-time setting, such as the time window of a schedule, fails to load once the user switches the application's language. The same happens when a Qt update changes a locale's date format. Text written under one locale, for example "31.12.2026 22:30:00" from German, is rejected as a type mismatch when read under another. The window is then lost even though only its time of day matters. Reading should fall back to other plausible ways of writing a date and time, so the stored time of day survives. Text that is no date at all, or empty or absurdly long text, must still fail.

Today textToDateTime trims the text and tries only the given locale. It reads the full date-time format first. Then it reads again with " UTC" appended, so a time that falls in a local DST gap is told apart from garbage. Then it tries date only, then time only, and otherwise throws "Type mismatch". Settings written under de_DE and read under en_US therefore throw. The test list even pins "another locale's order" as a failure. That row has to go, and the expectation becomes the reverse: text from another locale reads back with the right time of day.

I will pull the four attempts into a helper that returns std::optional<QDateTime>, so the same sequence can run against any locale. The time-only attempt returns QDateTime(zeroDate(), time) explicitly now that the return type is an optional. textToDateTime tries the caller's locale first, so the normal case is unchanged. After that it tries QLocale::c() and Qt::ISODate. Then it goes through every locale Qt knows. A date whose day and month order is ambiguous may come out wrong, but the schedule only uses the time of day, so that is acceptable. I am not adding a stored format tag or rewriting settings in ISO. Old settings already on disk are locale text and must still read.

Trying all of QLocale::matchingLocales is costly, so I reduce it once, in a function-local static, to one locale per distinct dateTimeFormat string. The format alone does not capture month or day names, or AM/PM markers, because those words are language-specific. When the format contains "MMM", "ddd" or an 'a'/'A', I key that entry by the format plus locale.name(), so each such locale stays. The case-insensitive 'a' check is crude. It could also match a literal letter in a format, but that only keeps an extra locale, which is harmless.

Before the broad search I reject empty text and text longer than 64 characters. That is far longer than any locale's date and time. The existing "huge" test, a million digits, would otherwise be run through every locale, and "empty" must still throw. "tomorrow" still fails after the search, because no locale reads it as a date. The thrown message stays "Type mismatch". The new includes are QList, QSet and optional. Callers that catch the exception probably need no change, though I should check that nothing relied on a foreign text failing.

The test writes 2026-12-07 22:18:25 with dateTimeToText under each of C, de_DE, fr_FR, en_US, ja_JP and ar_EG in a ring. It reads the text back under the next locale and compares only .time(). One more row writes the value with Qt::ISODate and reads it under de_DE. The ar_EG case is worth having because of its non-Latin digits and AM/PM words. The failure rows keep word, empty and huge.